When the console logs on to a server on this machine through its local socket, it connects and sends the password without looking at who owns the socket file. If some other account has put a listener at that path, the password goes to it. The logon should refuse any socket not owned by root or the current user, tell the user why, and never connect to it.

Today TdClient::Open, for a local (kDcom) connection, calls ConnectLocal on options_.socketPath straight away. The TLS path checks a fingerprint, but the local socket has no certificate, so the owner of the socket file is the only thing to go on. Before connecting I want a QFileInfo check: if the file exists and its ownerId is neither 0 nor geteuid(), show an error prompt saying the socket belongs to another user and return false. A missing file is left alone, so ConnectLocal reports it as it does now. Checking ownership instead of trying to authenticate over the socket keeps the refusal before any byte is sent.

The test in the logon flow suite should pin down three things. RunOk with any password returns false. Exactly one prompt is shown, and its text contains "belongs to another user". A QLocalServer listening at that path has no pending connection after the event loop is turned once. Giving the socket to another user needs chown to uid 65534, which only root can do. So the test skips when geteuid is not 0, instead of faking the owner. The socket lives in a QTemporaryDir so it is cleaned up.